A report covering a year of orders can run to thousands of pages. Today every page is kept in full as a list of items, each carrying its own font, colour and possibly picture, so memory grows heavily with report size. Prepared reports should take far less memory while still previewing, printing and exporting exactly as they do now.

Right now ReportPages holds a public QList<ReportPage> pages, and every PageItem on every page carries a whole QFont, QColor and possibly a QImage. Across thousands of pages the same few fonts, colours and the header logo are repeated for every item. That is probably what drives the preview's peak memory on a year listing. I want to store each page as a compact QByteArray instead. Fonts, colours and images go into shared tables, and each item refers to them by index. A page is unpacked back into a ReportPage only when it is drawn or read. Keeping QList copies and relying on implicit sharing would not help, because the items are distinct values. Interning into tables removes the duplication. Copies of ReportPages still share the packed pages.

Making pages private means the callers change. They now use append to build pages and page(i) to read one, and page(i) gives an empty page when the index is out of range, matching the old value() behaviour. count() now comes from packed_. The tests also need updating. A new test should check that every kind of item survives the round trip unchanged and in order: pictures, texts in several fonts and colours, lines, shaded rectangles and wrapped text. A benchmark should measure peak memory.